When a dropped file's path is wider than the file list, the list shows only the start of the path and the file name is cut off or needs sideways scrolling. Users should see the file name at a glance and be able to read the full path. Long result lines in the "Converting" window should also stay reachable.

Right now FileDropListBox is a QListWidget with only the vertical scrollbar forced on. addEntry simply calls addItem(path), so a long path is either clipped at the right edge or pushes a horizontal scrollbar. Either way, the part the user cares about, the file name at the end, is the part that disappears. The fix I want is to keep the row within the list's width. I turn the horizontal scrollbar off and switch the view's text elide mode to Qt::ElideMiddle, so the ends survive and the folders in between collapse to an ellipsis. The full path then has to be somewhere, so I give each item a tooltip equal to its path. I'm not adding scrolling or wrapping, because wrapping makes rows uneven and scrolling still hides the name. The tree view FileDropListView needs the same elide mode and a tooltip on its name column. ProgressDialog should get a size grip so long result lines can scroll or be widened.

A test should use a path much wider than a small list. For both lists it should check that the elide mode is ElideMiddle, that the horizontal scrollbar maximum is 0, and that the first row's tooltip is the full path. For the dialog, it should check that the scroll range reaches the full width of the result line.